Clearing the warehouse structures table ("depositi") is slow and fragile today. Every ID is selected, each row is located by its "codice" key, and rows are deleted one at a time. Emptying the table should be one quick operation that still reports engine errors the way single-row deletion does.

Right now DeleteAllStructures runs a CDbSelect over the IDs of "depositi". For each ID it calls Locate on the "codice" index of a CDbTable and then Delete, and it calls KeepResponsive between rows. That means a round trip per row, plus extra ways to fail: the index selection, GetShort, and the select itself. I want to give CDbTable a method that empties the whole table. It sits above TableCursor, which issues a single "DELETE FROM" on the quoted table name. The comment says relations are still enforced as they are for Delete. Afterwards the cursor keeps no current row and no edit mode.

The CDbTable wrapper follows Delete exactly. If it was never opened it returns a plain failure. Otherwise it reports the engine's status with the same Italian message. The caller then becomes IsOpen plus the new call. The test should add two rows and seek one of them, then clear the table. After that, seeks for both must miss and no message should reach the port.